A highlight group is the highlights on one board image that share a title and a highlight type. Today it exists only as a rule that each highlight re-applies for itself. Each one scans its parent's children to find its fellow members. To find the shared popup, it searches every window in the application by caption and tag. This logic is spread out and easy to get wrong. The group should become a single thing that knows its members and its one popup. A same-titled highlight on another image must still get its own popup.

Right now TBoardHighlight::IsMemberOf compares class name, FTitle and FHighlightType. GroupMembers walks parentWidget()->children() with it, and SetPopupActive walks the same list again. FindGroupPopup goes through platform::ScreenForms() looking for a TPopupForm whose windowTitle and Tag match. It then checks that the highlight stored in the popup's FHighlight is a sibling on a board image and passes IsMemberOf. So "which popup belongs to my group" is answered through window captions, and the builder's back-pointer has to be trusted.

I want the board image to own the groups. I'll ask TBoardImage::Group(FTitle, FHighlightType) for a THighlightGroup and let it hold Members(), Contains() and Popup(). Group() returns nullptr when the parent is not a board image, so GroupMembers returns an empty list and SetPopupActive skips the group pass, as the ParentIsBoardImage guard does today. I'm renaming the SetPopupActive parameter from Group to WithGroup so it doesn't shadow the new method. The loop in SetPopupActive still iterates the live child list, because raising each member moves it to the end of the list. The --n bookkeeping stays, and only the membership test changes to G->Contains. The popup side also changes. ShowPopup returns early when the group already has a popup, BuildPopup registers its new popup with G->SetPopup, and FindGroupPopup and FHighlight go away. Probably the group also needs to drop its popup when that popup closes or is destroyed; the THighlightGroup code still needs a look for that.

The test should check several things. Two same-titled htSettings highlights share one group whose Members() follow child order, and a same-titled htCalibration highlight stays out of it. A same-titled highlight on a second image gets a different group. After B->MouseEnter, the group's Popup() is B's popup, A has no popup of its own, and A still reads as MouseIn. Pointing at the other image's highlight then builds a second visible popup.